The test movie writer cannot produce shape tweens, so nothing checks that the native movie view draws a morph shape at an in-between ratio. I want hand-built test movies that can hold a simple shape tween, a rectangle changing width and colour, placed at a chosen ratio. That way the view's morph drawing is pinned down by a test.

The header of test SWF helpers now declares bodies for shapes, fonts, text, placements and RemoveObject2, but none for DefineMorphShape. Placements also never carry a ratio. The reader side is gaining morph shapes and a per-placement ratio, so tests need a way to emit both. I'll declare `morphRectangleBody`, which takes an id, start and end widths, a height and two colours, and `placeMorphBody`, which places a character at (x, y) with a ratio. A rectangle from the origin is enough. It makes the interpolation checkable by sampling pixels.

For the implementation, I'd rather not add a separate PlaceObject2 writer. I'll extend the existing `placeBody` with an optional ratio that sets the 0x10 flag and writes a u16 at the end, and leave every current caller untouched. The morph's start and end edge lists must have the same number of records in the same order. Only the start records carry style changes. The test should place the tween at ratio 32768 in frame 3. It should then check that a pixel inside the 30 px mid-width shows the half red, half blue mix and that a pixel just past it stays white.